In the water scene, two path cameras, one of them Cam02's neighbour that sweeps from near the arch toward the lighthouse, aim too high. Their look-at targets float hundreds of units above the arch and lighthouse base, so the subjects sit low in frame or drop out of it. They should frame the landmarks properly.

In BuildWaterScene, each PathCamera takes a position lambda and a look-at lambda. The look-at for the first camera lerps from Above(arch1, 700) to Above(lighthouseBase, 800). The other camera, the one with the Sin wobble on its position, lerps from Above(arch1, 500) to Above(lighthouseBase, 1700) under a SmoothStep(0.1, 0.8, t) ease. Those offsets put the target well over the structures. The camera positions sit at large negative y, around -1240 and -1150, so the view tilts upward and leaves the arch and lighthouse near the bottom edge.

I'll leave the position paths and the easing alone and only lower the targets. For the first camera the lerp becomes Above(arch1, -1000) to Above(lighthouseBase, -200). For the second it becomes Above(arch1, -1100) to Above(lighthouseBase, 200). Above probably just adds to y, so negative offsets are fine and aim below the reference points. Cam02 and the other cameras keep their current framing. No automated test covers this. I'll check by rendering frames at t = 0, 0.5 and 1 for both cameras.